When a board request fails, the windows can only name it in English, and only in the companion's wording ("clock write (70 00 07) to board 9"). The Russian windows need the same description in their own words, matching the log's names, e.g. "запись часов (70 00 07), табло 9". The reason is that a failure shown in a window should tell the operator which request failed and on which board.

Today describeRequest takes the command's message from requestName, or "request" for an unknown command. For a command that namesRegister it appends param1. It then adds the three bytes in hex and " to board N", all in one snprintf. The Russian text differs in only two places: the name (the table's log field, or "команда" for an unknown command) and the joining text (", табло " in place of " to board "). So I factor the body into a private requestText that takes the name and the board phrase. Each public function then just picks its words. Copying the formatting into a second function would let the two drift apart. I also shrink the snprintf buffer, because it now holds only the parenthesised bytes.

The test should run the same cases in both languages. The cases are a register read, where 77 appears after the name; a clock write, which names no register; and an unknown command 0x41 sent to board 254, which falls back to the generic word and keeps the bytes in hex. Address 254 checks that the number is printed in full.